The last punch time comes from a value the user can edit by hand. If that value holds markup or is very long, the time-entry dialog and the check-in window show it as rich text and grow very wide. The aim is to show the value exactly as written, as plain text, shortened to fit, so both windows keep a sensible size.

Right now TimeEntryDialog builds prevTimeField through addLabel, which makes a plain QLabel with no text format set. A QLabel with no format set guesses rich text. So a hand-edited value such as "<b>bold</b>" gets rendered as markup, and a 20000-character string forces the dialog very wide. I'm making prevTimeField an ElidedLabel, the same label the check-in window will use for preTime_. It shortens the shown text with a trailing ellipsis while text() still returns the full value. That means the change doesn't touch setupCkTimeWindow. I'm also setting Qt::PlainText in addLabel, so titleField, messField and nowTimeField never read markup either. I'm not trusting QLabel's guessing for any of them.

The test should cover both windows with a value made of markup plus a long run. It should check that text() equals the input and that the format is PlainText. It should check that the window stays narrower than 800 pixels. Finally, it should check that shownText() starts with the literal tags and ends in U+2026.